A single-line text widget that is too narrow for its text just stops at the last whole character. Nothing shows the reader that text was lost. I want an opt-in "ellipsis" attribute on text widgets. When it is on and a single line does not fit, the line should end in "…", provided the font has that glyph. Text that fits, and multiline text, should look exactly as before.

Today LayoutSingleLine adds up each present symbol's Advance. At the first symbol whose advance would push lineWidth past the widget's width, it marks that symbol and everything after it as not present. There is no marker. My plan is to resolve the "…" glyph once in Layout, only when the ellipsis is wanted and the line is not multiline, and keep it as a TSymbolInfo member. If the font lacks the glyph, the feature quietly does nothing. At the cut point I back up over kept characters, subtracting their advances, until the ellipsis's advance fits. The ellipsis then takes the slot, and the text position, of the first character dropped. Reusing a symbols_ slot keeps alignment and rendering unchanged. If even the ellipsis alone is wider than the widget, I restore the plain cut. The tallest height has to include the glyph.

The member needs a setter that re-runs Layout, plus an "ellipsis" property. Tests should use a font with a known ellipsis width and check six cases, including: text that fits is untouched, a kept character gives way to the ellipsis, right alignment shifts everything including the ellipsis, and a too-narrow width places nothing.